Writing a group of survey samples spends much of its time formatting the same numbers twice or more. Each EM sample formats its position, altitude and channel columns once for the em file and again for the em data file. Samples 1 and 3 format line, direction, position and altitude columns once more for the mag file. Large surveys should write faster. The three output files must stay byte-for-byte identical for every combination of mag and EM flags, including the unfinished opening line.

Today `writeGroup` interpolates, then appends mag rows for samples 1 and 3 where `magFlag == 1`, and commits the mag buffer once. Then, for each of samples 1 to 4 with `emFlag == 1`, `writeEmRows` calls `appendEmRow` and `appendEmDataRow`, each formatting its own columns, and commits em and emData after each such sample. The row layouts overlap. The em data row is the station distance followed by exactly the columns the em row has after line and direction. The mag row begins with the same line, direction, position and altitude columns as the em row. So the shared text can be formatted once, in the em row, and copied with memcpy into the other two rows.

The copy needs the em row to still be in the em buffer at a known offset. Committing after each sample would break that, because commit probably writes out and clears the buffer once it reaches its block size, which would leave a stored offset pointing at nothing. So I will format the em row, fill the em data row from it, and return its offset. If the same sample also has a mag row, I copy its first columns from there and write only `finalMag`. All commits then happen once per group, after the last row. The buffers can run a few rows past their block size before they are written, which seems acceptable. A sample with a mag row but no EM row still goes through `appendMagRow`. Mag rows still land in the order 1 then 3, and the mag file is a separate buffer, so moving them into the per-sample loop changes nothing there. `writeUnfinishedOpeningLine` should also commit everything once at the end.

Tests should compare all three files against current output for every flag combination on samples 1 to 5. The cases I care about most are mag-only, EM-only and both, plus a group whose rows cross a buffer block boundary.